In the dark theme, the headings of the tooth and vertebra descriptions stay in the blue picked when they were first written. After switching themes they are hard to read against the window's colour. The headings should take a colour that reads on the current window colour, and they should refresh when the palette changes, just as the summary cards already do. This matters because the description is the main reading area of those tabs. A test should catch any heading whose contrast falls below the normal-text threshold.

EnergyWindow::changeEvent already reacts to QEvent::PaletteChange by calling summaryColoursChanged. That method either redraws the summary cards or marks them stale while the summary is hidden. The tooth and vertebra descriptions are rich text built once in toothSelected and clickedOnVertebrasNote. Their heading colour is baked into the HTML, so a theme switch leaves the old blue behind. Nothing remembers which tooth or vertebra is on display, so a palette change cannot rebuild them.

I'll rename summaryColoursChanged to coloursChanged, since it now covers more than the summary. I'll add m_describedTooth and m_describedVertebra, which the two selection handlers set. On a palette change, coloursChanged calls the handlers again with those indices, so the HTML is regenerated with a blue picked for the current window colour. That choice of blue probably lives in the handlers and still needs a look. Regenerating is simpler than patching colours inside the label text. When refreshCalculated hides the teeth or vertebrae action because the data is missing, the matching index has to go back to -1. Otherwise a later palette change would rebuild a description for data that isn't there. The toothSelected guard rejects an out-of-range index anyway, but the reset keeps the state honest.

For the test, I'll add a Descriptions subject with a data row that runs only after the switch. It reads the first "color: #rrggbb" in the text of TeethLabel and VertebrasOrgansLabel and checks its contrast against windowColour() using normalText. If a label has no colour, it reports "no heading", so an empty or missing description fails instead of passing silently. A contrast failure message names the label, both colours and the ratio to two decimals.